This file's layout differs from the project's formatting rules. Some calls and string concatenations are wrapped short of the project's line width, and some one-line callback functions keep their body on the same line. Reformat it so that running the project formatter over it changes nothing and the code reads like its neighbours. Behaviour must stay exactly as it is.

The project is moving its sources to one clang-format style. That style has a line limit wider than the one this file was wrapped to, so the g_resources_get_info check in RasterStyle now fits on one line. The style also breaks a long assignment after the += rather than partway through the concatenation. It does not allow a free function's body on the same line as its signature, so OnThemeChanged and OnMonitorsChanged each get their braces on lines of their own. Other files are getting the same treatment, for example a short static callback that is split the same way. Short member functions are probably still kept on one line.

This change is whitespace only. The tokens, the selector string built from mark.selector and path, and the early return of an empty style when a resource is missing all stay as they are. I won't edit by hand. I'll run the formatter and then check that it is stable by running it again and seeing no further change. No new test is needed. The build and existing tests only need to pass unchanged, and a formatting check in CI could pin this layout down.